When the hatch palette has nothing picked and no boundary, pressing New still goes through the step that clears picks and coordinates, which can stop to ask about forgetting them. With nothing to lose, New should do nothing and ask nothing. The palette test should cover this case too.

In hatch_palette_hit, the c_new case calls init_picks_coors() every time, then disables c_build through c_area while pick_number is 1. The existing test already covers New answered No, which keeps the picks, and Yes, which forgets them. After Yes, pick_number is 1 and control 3 is disabled. A second New at that point still runs init_picks_coors, and probably that is the path that raises the confirming alert even though there is nothing to lose. I will guard the call on pick_number > 1 || coor_number > 1, so an empty palette skips it. The disabling afterwards still runs unchanged.

I put the guard at the call site rather than inside init_picks_coors, which probably has other callers that expect an unconditional reset. I extend the existing test rather than writing a new one, because its Yes branch already leaves the empty state. After the Yes step, a further press of item 1 must queue no alert; an unexpected alert fails the test. Then pick_number must still be 1 and control 3 must still be disabled. The test name gains "AndWithNoneAsksNothing".